The register list window is slow to appear. Its constructor opens every dataset it might ever need, including all taxpayers and all device models. The first screen shows neither. The window should reach the screen first, and that data should load only after the grid has painted. A test should confirm both datasets stay closed until that first paint.

Today TFrmListaKasTC's constructor calls OtworzBazy with ADSProducent, ADSFirmyAll, ADSTypKasyAll and ADSSerw together. The window waits on queries whose results are only used by windows the list leads to. I want a general hook on ListWindow that runs a function once, after the grid's first paint, so other lists can defer work the same way. I considered a plain QTimer::singleShot(0) in the constructor, but it could fire before anything is painted, depending on when show happens. So I install an event filter on grid_->viewport(). On the first QEvent::Paint it removes itself, queues the function with singleShot(0) on the window as context, and deletes itself. The function then runs on the next turn of the event loop, not inside the paint. Parenting the filter to the viewport and using the window as the timer's context means a destroyed window drops the pending call. The call goes through Bezpiecznie, probably to keep an exception out of the event loop.

Code that needs these datasets before the paint has to open them itself, which the constructor comment notes ("or when first needed"). That still needs a look. The test should show the window, flush posted MetaCall events and expect both datasets inactive. It should then render the window to a pixmap, flush again and expect them active.